Keyboard focus ring misbehaves in three cases. When a menu or action sheet is opened with the mouse, the ring stays drawn on a control outside it. After pressing a button that hides itself (like the colour-buffer buttons), the ring vanishes, and Tab starts again from the top. After going back from a pushed screen, such as "More Tools…", the ring is not left on the tile that opened it and can land elsewhere, such as the gear. The ring should show only where the keys act, reappear when the overlay closes, move on to the next control, and return to where it was on a screen shown again.

Today `Focus` holds the ringed view, the `FocusRing`, the open `menu` and its `opener`. `focusOn` draws the ring directly: on a `CellScrollView` it turns on the selection ring, and otherwise it shows `focus().ring` on the view. Nothing ever hides the drawing while keeping the record. So a ring placed on a screen control stays painted when a menu or full-screen sheet opens over it with a click. `moveFocus` builds `focusOrder(scope)` from the stops that `collect` finds. Those are probably only controls that show and take input. It looks up `focused(scope)` in that order, so a view that has just hidden itself is neither found nor placed, and Tab falls back to one end of the list.

For the first case I want to separate "who holds the ring" from "is it drawn". I'll add a `ringHidden` flag and fold the drawing into a `drawRing(view, shown)` helper that `focusOn` also uses. A new `showRingOnlyIn(scope)` compares whether the holder lies in the scope the keys act in and redraws only when that disagrees with the flag. On the host side, `pressKey` and a `showRingInScope(root)` call will pass the top screen, or what lies open on it. The alternative of calling `leave()` when a menu opens would lose the place. The test wants Escape, or cancelling the sheet, to hand the ring back to the same button.

For the self-hiding button, the host code after enter or space calls `moveFocus` when the pressed holder no longer `showsAndTakesInput`, provided the scope did not change. Inside `moveFocus`, when `focused` gives nothing, I'll take `hiddenRingIn(scope)`. That is the ring holder still in a window and inside the scope, but no longer showing. I'll push it into the stops with its window rect, so that `sortInReadingOrder` puts it where it showed. This is cleaner than remembering neighbours, because the reading-order logic already works from rects. The emptiness check becomes "only the hidden one is present", because an order of just that view offers nowhere to go. The same path covers a mouse press followed by Tab or Shift-Tab, which must go on from the button's place in both directions.

For going back, `screenCovered(screen)` records the holder and `opener` for that screen, but only if the ring is actually drawn and lies within it. It first drops entries for expired screens and any older entry for the same one. `screenShownAgain` finds the entry, erases it, and calls `returnFocus` on the view if it still shows and takes input, else on the opener. Entries hold weak pointers, so a dismissed screen does not stay alive. Whatever pushes, presents, pops and dismisses screens has to call these two functions. I still need to wire that in, probably in the navigation or presentation code.

Edge cases: `hiddenRingIn` requires `window()`, so a view removed from the tree is not placed back. A hidden ring is not recorded on cover, so the ring does not come back drawn on a control that was never drawn for the user. `showRingOnlyIn` does nothing when there is no holder. I'll also rely on `leave` still clearing a list's selection ring.

Tests should pin these down. No ring pixels beside a mouse-opened menu, the keys starting in it on Down, and Escape returning the ring to the earlier button. The same for a mouse-opened action sheet answered with Cancel. A hiding button pressed with Enter or Space passing the ring to the next control. Tab and Back-Tab after a mouse press continuing from its spot. Going back from the second page, by Escape or by the back button, leaving visible ring pixels round the tile and none on the gear, across every device profile.